The file checks currently do two jobs: they compare the local files against the server list, and they also download, install and restart the launcher when its own program file changes. The checks should only report what needs fetching. Installing and restarting should happen in the update workflow, so each part stays simpler and easier to test.

Today the shared WorkflowState carries three things for self-update. The `self` flag marks that the launcher's own program file was just replaced. `saveSettings` saves the user settings. `restartSelf` starts the new program in place of this one. These exist because `TRequiredFilesCheck::UpdateRequiredFiles` installs the files itself. It moves the own program record to the front, replaces it, then saves and restarts. So any code holding the state can save settings or end the process. I want the checks to return a plan of records to fetch and let the workflow install that plan. The workflow then owns the restart as its own member, which `setRestartHandler` sets. It also gets a single take-over step that saves the previous state and the ini file before calling the handler. With that, the three members can leave the state.

The `restarted` flag stays in the state, because it is what stops a launcher that never matches the list from restarting forever. A few edge cases need care. `RunUpdate` has to check for termination between the check and the install, since a cancelled check returns an empty plan. The full check may return no plan at all. The cleanup of partial downloads and kept patches, and the "nothing to update" finish, are leaving the check. The code that now installs the plan probably has to pick them up, which I still need to confirm. Tests should cover four things. A check must return the required records without touching any files. The own program file must still be replaced first and alone. The settings and previous state must be saved before the restart handler runs. A cancelled run must never reach the install step.